Our audio-thread allocation tests only cover a host that answers callbacks. Some hosts don't. In those hosts the plugin has to wake the host through its descriptor from the audio thread on the first request of each owed tick. That path is never measured for heap allocations. I want the plugin's process loop proven allocation-free in such a host as well, across repeated rounds where the host's main loop runs in between, so that every round asks again. Allocating on the audio thread causes dropouts.

Right now `expect_no_allocation` builds a default `TestHost`, activates the instance, and does one warm-up block. It then opens a single `counting_malloc::Scope` around 20 rounds of processing the 64 random blocks plus `instance.reset()`, and finally expects the count to be zero. That only exercises a host that answers callbacks. A host that only offers descriptors goes down a different path: the first request in each owed tick wakes the host's descriptor from the audio thread. If that wake-up allocates, nothing catches it today.

I'll give the helper a `HostKind` parameter that defaults to `kAnswersCallbacks`, so the existing tests keep their behaviour. I'll pass the kind to `TestHost`. To cover the wake-up honestly, the host's loop has to run between rounds; otherwise only the first round would request and the later ones would coalesce into the same pending wake. So the counting scope moves inside the loop, and each round adds its `scope.count()` to the running total. After the scope closes, and only for hosts that don't answer callbacks, I call `instance.pump()` and expect it to handle at least one wake-up. That confirms every round really asked anew, and the pump's own main-thread work stays out of the count. I also pump once right after activation, so any activation-time requests are drained before the warm-up and don't blur the first counted round.

The new test runs the plugin with the same parameter ids as the existing plugin test, under `kOnlyDescriptors`. It pins down zero allocations in total across rounds, plus at least one pump per round. `TestHost` probably needs a constructor taking a `HostKind` and a pump that reports a count. That needs checking, or adding elsewhere.